The tests for refusing out-of-range placements check coordinates with fixed absolute tolerances, even though they work with very large values. A small drift could pass unnoticed. The tests should instead check that an accepted paste moves the entity by exactly the pick-point offset, and that a refused import leaves what was read exactly where it was.

In the clipboard test, the in-range paste is checked with EXPECT_NEAR against drawn.xmin + inside[0] - base[0] at a tolerance of 1e-6. That expression evaluates left to right, so it adds the inside point first and then subtracts base. The paste code probably applies the offset inside - base as a single translation. With large coordinates, the two orders round differently. A fixed 1e-6 also means nothing once the values are big. I'd rather write the expectation the same way the translation is formed, drawn.xmin + (inside[0] - base[0]), and use EXPECT_DOUBLE_EQ. That keeps the check to a few ulps and states the intent: a pure move by the offset.

The import test needs the same treatment. It compares against hard-coded -9e8 and 9e8 at 1e-3. Instead, I capture the box right after Read, using the shared BoxOf helper. I assert it really sits beyond ±8.9e8, so the premise holds. After the refused click, I require xmin, xmax and ymin to equal the captured values exactly, so any silent movement is caught.